Two grid test suites each carry their own copy of the same helper. It records the invalidation rects a step produces, then walks every shown cell and reports the ones whose CellRect overlaps any recorded rect. The copies already differ only in how they format each cell. Any fix to the overlap test or the recording has to be made twice and can drift. I want one shared way to ask which shown cells a step repaints, with each suite keeping its own output format.

Today the random-step test file has a free function, repainted(Grid, Step). It creates a TInvalidationRecorder, runs Step, then loops over rows and columns, takes CellRect(c, r), and keeps cells where any recorded rect overlaps it with strict inequalities on all four edges. The output is a string of "c,r" pairs. The fixture in the other test file does the same loop as a member function. It formats each cell as shown(c) plus row(r) and returns a QStringList. The duplicated logic is the recording, the row-major scan and the overlap predicate. Only the formatting is different.

I'll move the shared part into one RepaintedCells(grid, step) helper that returns the repainted cells as TPoints, X for the shown column and Y for the row. Each caller then maps those points to its own format. A single helper that returns strings would not work, because the two formats differ. A callback-based formatter seems heavier than just returning points. The helper has to keep the row-major order so the expected strings stay the same. It also has to keep the strict overlap test so edge-touching rects still don't count. It should probably take a const grid reference, since both callers only read the grid.

After the move, both test files no longer need the invalidation_recorder include or <algorithm>. Where RepaintedCells lives, and which header these files pull it from, still needs a look. In the random-step file, the SetColors step now builds its joined string inline from the points. No test expectations should change. The existing suites passing unchanged is the check that ordering and overlap behaviour are preserved.